The database connection layer carries baggage nothing uses. Opening a connection still takes a user and a password that every caller passes empty. Each connection also keeps an error list that only repeats what the thrown Error already says. The slot tick states sit inside the export host interface, which is awkward for drivers other than the main window, such as a command-line run. I want connections opened from the connection string alone, and failures reported only through the thrown Error. The slot states should be usable without reaching into the host class.

In the export-run tests, CountedConnection wraps the connection from db::createConnection. It counts how many connections are made and opened and whether one is open. Its open still takes text, user and password and forwards all three. It also forwards errors() to the inner connection's ErrorList. The tests set slot states through ExportHost::Grayed and ExportHost::Unticked, because SlotState is declared inside ExportHost.

Once the Connection interface drops the user and password and the error list, this wrapper has to follow. I narrow open to the text alone, forward it the same way, keep the opens counter and open flag as they are, and delete the errors override. The factory header moves under db/connect, so the include path changes. SlotState and the slot count move out of ExportHost to namespace level in exporter, and slotState now returns SlotState rather than int. The tests therefore write exporter::Grayed and exporter::Unticked. The trailing comment in the slot test gets realigned.

I am not keeping a shim that accepts and ignores the two extra arguments. Every caller passes empty strings, and the point is to stop pretending credentials travel separately from the connection string. Error details now come only from the thrown Error. The data-access tests are the place that pins this down: a missing table carries the database's own description and a five-character SQL state, and work on a closed connection fails with the layer's own error number. Here the existing expectations should hold unchanged, for example that a run with nothing ticked shows only the one message, and that a slot's state is read when the loop reaches it. The fixture and scripted doubles need the same signature change.